The register pane is a custom rich text box, and screen readers get nothing useful from it. Its text, caret, selection, words, wrapped lines and character positions should all be exposed to assistive technology. Edits should be announced as they happen, and editing should be possible only while the box is unlocked with "Исправить".

The RichTextBox paints and lays out its own text through TextLines, so Qt's stock accessibility for text widgets doesn't apply to it. From outside, an accessible interface needs two things from the box. One is where a given character sits in viewport coordinates. The other is the position under a viewport point. positionAt already exists, but it is private and not const, even though an accessible text interface's offsetAtPoint would call it from const context. I'll make it public and const, and add a public characterRect next to cursorRect. characterRect has to clamp the position and return an empty rect when there is no line or no shaped line. At the end of a line there is no next character, so I'll give the rect an average character width. I'll also use min and abs on the two x values so right-to-left text still produces a sensible rect.

Caret moves have to reach the screen reader too. A private notifyCaretMoved, called from setTextCursor, will post the event. Content changes are announced from the contentsChange hook: an insert event when nothing was removed, otherwise an update event. The removed text is already gone by then, so it is stood in for with spaces. The tests should check several things. The role is EditableText, and the box reports multiLine and readOnly while locked. Word boundaries come out right. The line-boundary pieces concatenate back to the full text. Setting the selection and the cursor changes the box's state. A point inside characterRect(23) maps back to 23. Editable operations are available only once the box is unlocked.